The delivered-once test suite covers the Dovecot mbox peer but has no cases for the GNU pop3d server. Any duplicate or lost deliveries against it would go unnoticed. It should get the same coverage: poplib deleting and fetchmail keeping clients, each with retention none and one day.

The kRoads table drives the parameterized DeliveredOnceTest through INSTANTIATE_TEST_SUITE_P. Each entry pairs a name with a Peer, a Client and a retention value. DovecotMbox already has the full grid: PoplibDeleting and FetchmailKeeping clients, each at retention 0 and 1. Peer::GnuPop3d has no rows, so that server never runs through the suite. I'll add four rows that mirror the Dovecot set exactly, with names that follow the same Peer-Client-Retention pattern so gtest names stay unique and readable.

The table is the only place that selects roads, so extending it is the natural fix; writing a separate fixture would duplicate the logic. Peer::GnuPop3d may not exist yet. The test harness probably also needs a way to start or reach a GNU pop3d instance and set up its mailbox, and that wiring still needs checking. The rows should pin down that each message arrives exactly once, whether the client deletes or keeps messages and whether retention is none or a day.